A reduced copy can come out larger than the workbook it was made from. This happens, for example, when a tiny Excel 4 worksheet has to be saved as an Excel 97 workbook. Today the tool says nothing about it. The byte counts show it only if someone reads them closely, and no reason is given. I want the text output, `--check`, and the `--json` lines to say plainly when a copy grew, and why if that is known. This should hold whether files run in one process or across several jobs. Users should not have to find a bigger "reduced" file by accident.

Right now `fileNotes` builds the human-readable notes for a file. It covers the format note and the "cell formats were left as they are" message, but nothing about size. `outcomeJsonLine` writes `bytes_before`, `bytes_after` and `bytes_saved`, and that is all it says about size. The `FileOutcome` struct will gain `grew` and `grewBecause`, filled in wherever the reduction happens. My job in this file is to carry both fields through every path the outcome takes: escaping, the text notes, the JSON line, and reading that line back. `outcomeFromJsonLine` matters because with `--jobs` the worker outcomes arrive as JSON lines and are rebuilt. If it drops the flag, the parallel run would lose the note.

I could work out growth from a negative `bytes_saved` here. I prefer an explicit flag plus a reason, because only the reducing side knows the cause, such as LibreOffice writing the format less compactly. In a check run there is no output file, yet the copy would still be larger. For the text note there are two cases. With no output (a `--check` run) it reads "SOURCE: the reduced copy would be larger than its source". With an output it reads "OUTPUT is larger than its source". A reason, when present, is appended in parentheses. The reason must go into `escapeOutcomeTexts` alongside the other free texts. Failed outcomes get no note. In JSON they get `grew` and `grew_because` as null, matching how `formats_after` is nulled on failure.

Tests should pin down the exact JSON key order and null values for both a failed and a successful outcome. They should check that the fields round-trip through JSON, and that the stderr text is right with and without an output path. They should also confirm that `--json` and text modes agree across one process and two jobs. The existing Excel 4 test will now expect the extra stderr line.